When a voice step in the top bar makes the host see more than the voice gesture, the top-bar tests break. A voice change now also moves the nine voice parameters to the new voice's own values. Those tests should still check that the voice button or drag sends one complete "voice" gesture. They should not fail because of the other parameters' events, and they should check that each parameter ends at the new voice's value.

HostWatcher records every begin, value and end event the processor reports. trace() flattens all of them into strings like "begin voice" for comparison. Once selecting a voice pushes that voice's own values into the nine voice parameters, the host probably hears those parameters change too. A voice step then no longer traces to just completeGesture("voice"). Anything that indexes raw events by position, such as events[7] in the drag test, also shifts. I could list the extra parameter events in each expectation. But which parameters move depends on the voice data, so the tests would become brittle.

So I'm giving trace() an optional id, defaulting to nullptr. With no id it returns every event as before. With an id it keeps only that parameter's events. The button cases mark a voice step with paramAfter = -1 and trace only "voice". The expected parameter value then comes from getVoiceParameter on the new voice's record. The drag test filters the voice value events itself. It asserts there are exactly four and that the third lands on 10.